When a file holds no non-ASCII text yet, the encoding status still reads "未定（还没有读到非ASCII文本，暂按GBK写入）", claiming edits go in as GBK. That is misleading: the encoding is settled before any non-ASCII text is written. The message should say so.

For an sdb file whose texts are all ASCII, the program reports the encoding as undecided. The wording adds "暂按GBK写入", which suggests that anything typed now is stored as GBK. The comment above TheTextsEvidenceDecidesWhatAnEditStores says otherwise: only a file without any text beyond ASCII asks. So the program decides before the first non-ASCII write, and the status text contradicts its real behaviour. I am only changing the wording, to "写入非ASCII文本前会先确定"; the decision logic stays as it is.

The message string probably lives in one place in the source, and I still need to find every spot that emits or compares it. The tests compare it exactly in three places. These are the ascii.sdb row of AFilesEncodingLastsWhileItIsOpen, the `later` constant in TheTextsEvidenceDecidesWhatAnEditStores, and the opening log in DatabaseFiles, where the string is GBK-encoded through `_gbk`. The UTF-8, mixed and GBK rows keep their expected labels, so the tests also confirm that only the undecided case changes.